Assets and services are looked up by string keys such as "bar", "car" and "vrach", spread over three lookup functions for businesses, property and services. A typo in a key only turns up at run time, and the catalogue records hold fields that only make sense for businesses while property fills them in by hand. I want each asset and service reachable by a typed, compile-checked identity. The order of the market rows and of the saved game should be stated in one place, and a business's season-end mishap should live with that business. Tests and callers should move over with it.

Right now the header declares three string lookups: business(key), item(key) and service(key). Callers such as the save-file tests, the window tests and the screenshot helper write business("bar") or service("advokat"). The key field still names the controls (cmd<key> buys, cmds<key> sells), so the string has to stay on the record. It has been doing double duty as an identifier, though, and a misspelt key probably only shows up when the lookup runs. The Asset struct also carries income, incomePercent, workersNeeded, cashTitle and workersText with no defaults. So every property entry has to spell out values it never uses.

I'll add an AssetId enum that lists businesses first (Bar through Zavod), then property (Motocikl through Castle). That is the order of the market rows and of the saved game, so the enum order documents it. A ServiceId enum covers Vrach, Advokat and Ohrana. kBusinessCount is 9, kAssetCount is 15 and kServiceCount is 3. Each record gets an id field. A single asset(AssetId) and service(ServiceId) replace the three string lookups. I'm folding business and item into one function because the enum already says which half an id belongs to. Keeping two typed functions would only let a caller ask for a car under business and fail later. I'm not using templates or a map; a plain indexed table is enough.

The business-only fields get in-class defaults: income = nullptr, incomePercent = 0, workersNeeded = 0, workersText = "". Property entries can then leave them out. cashTitle goes away, since the title is always "Нет денег", and a comment says so. Service gains upkeepPercent, and its ownedText is documented as sitting under the title "Нельзя". The season-end mishap that forces a business's sale becomes an optional AssetLoss on the business, holding the roll that strikes it and its result text. Property gets no loss because it stays empty.

Edge cases: the tables in the source file have to be listed in exactly the enum order. Otherwise asset(id) returns the wrong record, or the save order drifts. I'll probably check at startup, or with static_assert where constexpr allows, that table[i].id equals i, and that the table sizes match kAssetCount and kServiceCount. Code that read cashTitle, or that looked a mishap up by key elsewhere in the season code, needs a look and has to move over. The tests move to the typed ids: the fate tests' Game::hire takes a ServiceId, and the save-file, window and screenshot callers change to match.

A test should pin down three things. First, for every AssetId, asset(id).id == id, and businesses() and property() split at kBusinessCount. Second, service(id).id == id for all three services. Third, only businesses carry a loss and an income pointer. The save round trip in the existing save tests already guards the ordering indirectly.